When a concrete section is analysed for stresses under a concrete law without tension and the action is more than the cracked section can carry, the equilibrium solve fails. The error today only repeats the solver's words, such as a singular tangent or no convergence. That does not tell the user the action is simply too large, or which action it was. The error should keep the solver's detail, say the cracked section cannot carry the action, and give the action as (n, m_x, m_y) with units.

Every stress state goes through `equilibrium_state`. It calls `solve_plane_equilibrium` from the zero plane and, on failure, passes back the solver's error unchanged. Under a law that carries no tension, a singular tangent or a failure to converge usually means the action lies beyond what the cracked section resists. The bare solver message hides that. So I wrap the failure in a small helper in the anonymous namespace. It appends "; the cracked section cannot carry the action (n, m_x, m_y) = (...)" to the existing detail and keeps the error kind. The solver's own words stay, and I don't invent a new kind or reclassify anything.

The helper only applies to laws without tension. `ServiceLinear` and `UserCurve` return the error untouched: a user curve may well carry tension, and a linear law failing means something else. The `target` array is ordered (n, m_y, m_x) inside this code, so I print target[0], target[2], target[1] to match the caller's (n, m_x, m_y). Values go through `plain_decimal` with N and N mm. The header comment on `equilibrium_state` needs the new suffix described. A test should force a failure with an oversized moment under a no-tension law and check the suffix, including the swapped moment order. It should also check that a `ServiceLinear` failure gets no suffix.